The soak test flags a cycle as "passages lost" whenever the console's count differs from the unit's, so a cycle fails when the unit resends a frame it believed unanswered and the console counts that passage twice. A higher count should pass when the unit actually resent or gave up on frames. A lower count should always fail, and so should an unexplained excess.

Right now runCycle compares passagesReported against passagesSent with plain inequality and calls any mismatch "passages lost". Duplicates land in that bucket too. The protocol has no sequence number, so when the unit times out waiting for a reply and resends a frame, the console cannot tell the retry from a new passage and reports it twice. That is expected protocol behaviour, not a console bug. I make the check asymmetric. Fewer reported is always a failure. More reported is a failure only when the unit's status shows no framesUnanswered and no resends. I keep that sum on CycleResult as lateAnswers so it shows up in the results. I also retitle the message "passages lost or duplicated", since it now covers both cases.

I could keep the exact comparison and force the replyTimeout in randomProfile high enough that resends never happen. That would hide a real path, so I drop the fixed 300ms and leave the profile's default. I still need to check that the default is sensible. Tests should pin four cases: an exact match passes, any shortfall fails, an excess with lateAnswers at zero fails, and an excess with late answers passes.